When a recording moves through an open menu, the replay waits out the user's real pause and then jumps the pointer to the next item in one step. A menu walk therefore replays as a long wait followed by an abrupt jump. It should replay as a short, fixed glide to each hovered spot, so the replay follows the user's way through the menu.

Today `hover` flushes pending text and wheel, then calls `beginAction(ms, at.window)` and `moveTo(at)`. In the existing test, this writes a "wait 0.7" taken from the real gap since the last action, then a bare "move_to menu_edit" that jumps at once. I want the movement itself to be the pause. So I drop `beginAction` from `hover`, call `switchWindow(at.window)` so the window still gets selected, and have `moveTo` take an optional seconds string. That string goes onto the end of `move_to name` or `move x y`. The glide time is a fixed constant of 0.3 s, passed through `formatSeconds`.

The parameter defaults to empty, so presses and wheel moves that call `moveTo` without it still write the plain command. The early return when the pointer already sits on the same spot is unchanged, so a hover there writes nothing. The header comment on `hover` should also say it covers any move to another part of an open menu. The test should pin down "move_to menu_edit 0.3" with no wait before it, and the next item still reached by a plain "move_to".